A port slot bound by socket (a Plug and Play location path) only finds its device when the saved path matches the reported one exactly, apart from letter case. A path written with or without a leading "usb:", or typed in a different case, should still find the same port. The serial side should also read instance ids and location paths the same way the station side does, so both agree on what a socket is.

Today this file has its own InstanceIdOf, which calls CM_Get_Device_IDW, and its own LocationPathsOf, which reads DEVPKEY_Device_LocationPaths into a fixed wide buffer. LocationPathsOf gives up unless the property type is DEVPROP_TYPE_STRING_LIST and walks the null-separated list. To get the key defined, the file pulls in initguid.h before devpkey.h. LineageOf uses both helpers to fill each node and up to two nodes above it. Over in the port lookup, NodeMatches compares each location path with UpperWide against the wanted text, so "usb:" versus no prefix never matches. The fix is to compare normalised paths there. I want one place under serial/ that reads and normalises location paths, so the serial walk and the station lookup agree.

So I take both readers out of this file and rely on shared versions under serial/. That also lets me drop initguid.h and devpkey.h here. Defining the property key in more than one translation unit is probably asking for clashes. I still need to confirm that the serial header LineageOf includes declares InstanceIdOf and LocationPathsOf, and that the moved code keeps the buffer handling and the type check. By-id binding keeps its uppercase exact compare. Tests should pin these cases. Socket matches ignore case and the "usb:" prefix on either the saved or the reported side. By-id matching behaves as before. Lineage still reports ids and paths, and is empty when the property is missing or the wrong type.